The data-file reader and writer show a message box on failure. Because of that, every caller has to pass a UI object, or pass nullptr to stay silent. The command-line tool and the fuzz harness need only the error code. They should get it without a GUI dependency and decide for themselves how to present the message.

Today ImageFile keeps a UserInteraction pointer. Write, Read, ReadFrom, ReadDocumentFile and ReadDocument each call ShowFileError on failure. ShowFileError pops a warning box for codes 1 to 9 when ui_ is non-null. This couples the data layer to the UI. It also makes the fuzz harness pass nullptr to ImageFile and ReadDocument, and makes the CLI hand in a UI object just to report file errors. Null-checking at each call site is the cruder route. Instead I'll drop ui_, the include and ShowFileError entirely, so these functions only return codes. FileErrorText stays. I'll add a static overload that takes a gtex, for callers that have no reader at hand.

The CLI then needs its own reporter that prints the text to stderr when it isn't empty and returns the code unchanged, so its exit codes stay as they are. The GUI's Open/Save callers probably still need to show the box themselves. I have to check them. Here I only update the two fuzz calls to the new signatures. The fuzzer's invariants still hold: a failed ReadDocument leaves target untouched, since target.CopyFrom happens only on success. Tests should confirm that no UI is touched and that the codes are unchanged.